A killed download loses whatever was written after its last checkpoint, and checkpoints come every 250 ms, so too much can be lost. They should come more often. On a disk where saving a checkpoint is slow, they should be spaced further apart so flushing does not take most of the disk's time, but never by more than a fixed ceiling.

Today the checkpoint timer thread wakes every kCheckpointPollMs and calls save() once kCheckpointIntervalMs, 250 ms, has passed since the last save ended. The interval is fixed. Anything written since the last checkpoint is lost on a kill, so I want a shorter interval of 100 ms. A fixed short interval would hurt on slow disks, though, because each save flushes. So I make the interval adaptive. I time each save and set the next interval to four times that duration, clamped between kCheckpointIntervalMs and a new kCheckpointLongestIntervalMs of 1000 ms. That way a flush takes at most about a fifth of the time until the ceiling is reached. A plain longer constant would give up loss protection on fast disks, which is why I don't use one.

The subtraction relies on unsigned tick arithmetic, which stays correct across wraparound. The documentation on DownloadCheckpoint and CheckpointTimer::start needs to describe the range of intervals. A test should check three things: a fast save keeps the 100 ms interval, a slow save stretches the interval to four times its duration, and a very slow save caps it at 1000 ms.